The updater code defines the "store missing before manage()" error and its lookup check twice, in two separate files, as private copies. They can drift apart in message or behaviour. The lookup and its failure should be defined once and shared by every updater file that needs the store.

In this file, check_for_update fetches the store with app.state<UpdaterStore>() and throws a local MissingStore when the result is null. That class sits in an anonymous namespace. Another updater file has its own identical MissingStore and a store_of helper, also file-local. The two copies carry the same logic_error message, but nothing keeps them in step. I will move MissingStore and an inline store_of into the store's header, next to UpdaterStore. That header needs <memory> for shared_ptr. Then I drop both local copies, and check_for_update calls store_of(app).

A free inline function fits better than a method on UpdaterStore, because the lookup goes through the shell's AppHandle and not through a store instance. Behaviour should not change. A missing store still throws MissingStore with the same text, so inside the coroutine it still ends the task. A test should call check_for_update without managing the store first. It should expect MissingStore with that exact message. It should also check that a managed store still reaches status_snapshot when the updater is not configured.